Scratch company databases used by the upload tests are named only by a caller prefix plus a run key. Two test processes running at once could collide on the same database name. Each process should get its own database, without every fixture having to assemble the name itself.

Right now ScratchCompanyDatabase takes a full name, and each fixture builds it by hand as a prefix plus runKey(), for example "kiv_t9_call_" + runKey(). The constructor then creates that database and loads db/company.sql into it. If two processes run the same suite concurrently, for instance under parallel test runners, they can probably end up with the same runKey. Then CREATE DATABASE fails in one process, or worse, both processes share a database. The uniqueness also depends on every caller remembering to append the key.

I'll move the naming into the constructor. It will take only a prefix and append runKey(), an underscore, and QCoreApplication::applicationPid(). That requires including QCoreApplication. Both fixtures change to pass just their prefix, and the header comment states the new contract. The destructor and m_created logic stay as they are. I should check that the longer names still fit PostgreSQL's identifier length limit, and that nothing else constructs the class with a full name.